A far jump in the record selection list takes the keys of every k-th row by walking the key's whole index once, on the first such jump. On a large table that first jump pays for the entire index even when it lands near the start. Far jumps should walk the index only as far as they reach, picking up from the last kept key, so the whole index is walked at most once across all jumps.

Today BuildDbKeys takes only `every`. It returns a recursive query that starts at the first index entry and steps `every` entries at a time, recursing until a step finds no key. RecordRows runs it once, at the first far jump, and keeps every key. A jump into the first tenth of a huge table still makes the database walk the whole index. I want the query to stop after `count` keys and, when `fromKey` is set, to start beyond a key given as the statement's one parameter. The caller can then extend its kept keys from the last one as later jumps reach further. I will carry a counter `i` in the recursive CTE, stop at `i < count`, and keep the existing NULL guard for running past the table's end. I reject `count < 1` along with `every < 1`.

The declaration, the header comment, RecordRows' keys callback type, the dialog's lambda and the test helper all have to change. TakeSample in RecordRows becomes a method that keeps keys up to a given count. Its handling of a table that has fewer rows still needs a careful look. The tests should check that the rows shown still match the sqlite3 shell and psql for each sample spacing. They should also count the kept keys and the walks, so that each walk only reaches as far as the jumps have gone.